When I watch a recording, the keyboard does nothing except ESC, which stops it. I can't pause, look at a single frame, skip back or forward, or start again from the beginning. That makes a recording hard to use for finding the moment a bug shows up. While a recording plays, the keyboard should work as a remote control: Space to pause and resume, period to step one frame, the left and right cursor keys to jump five seconds back or forward, and Home to restart.

Today SdlHost drives every session through pump_events. It asks the clock whether the next millisecond is due and lets the session step the ScriptPlayer. The WatchSession only listens for ESC or close and sets stopped_. The host exposes no way to learn where playback is, to move it, to run it ahead of real time, or to wait while paused. I want the playback logic kept out of the SDL class, so SdlHost will also implement a PlaybackHost interface. position() pairs game_clock_.elapsed_ms() with keys_.position(). seek sets the game clock, repositions the player and restarts the real-time clock. set_fast toggles a fast_ flag that makes every millisecond count as due and skips the catching-up branch; it then restarts the clock so real time picks up from the game clock's current reading. idle presents the window, sleeps until an event or the timeout, takes news and restarts the clock, so a long pause doesn't trigger a catch-up afterwards. take_command forwards to the session. The new watch() installs the WatchSession and tells SdlInput to treat Home as its own key, because the key map probably doesn't give Home a code.

Edge cases: seeking back has to land on the right next event, and a fast-forward must not leave the clock trying to catch up. Tests should cover pause and resume without any time jump, a seek to a position, a restart from zero, and ESC still stopping playback.